The fatal-error path can crash while it reports a crash. It is called from signal handlers, sometimes on a small alternate stack. It sizes its line buffer from LOG_BUFFER, so a large setting puts a large allocation on that stack. The abort path allocates the buffer twice. An out-of-range LOG_BUFFER also makes it print a warning through stdio, which is not safe inside a handler. I want the fatal line to have its own fixed upper bound and to end with its newline even when cut. It should still show the file and line, never print warnings, and work from a handler on a modest alternate stack.

Today `qrv_log_fatal_verror` calls `qrv_log_buffer_size()`, which clamps LOG_BUFFER and warns about an out-of-range value. It then does `alloca(size + 1)` and writes the prefix and message to stderr. `__qrv_abort` first does its own `alloca` of the same size to format the message. It then calls `qrv_log_fatal_error` with "%13s:%-4u %s", which allocates a second buffer of that size. So one fatal report can take about twice LOG_BUFFER of stack, and when LOG_BUFFER is near its maximum this can overflow a small sigaltstack. The warning inside `qrv_log_buffer_size` is the second problem: it goes through stdio from a context where that should not happen.

I will give the fatal writer its own size rule. It reads `qrv_global_opts.log_buffer_size` directly and clamps it between QRV_LOG_BUFFER_MIN and a fixed cap of 4096 bytes, with no diagnostic. The buffer becomes a plain array sized to that cap plus room for the newline and NUL, held in a small struct on the caller's frame. I prefer a fixed array to an `alloca` of a clamped size: the stack cost is then a known constant, and the struct can also carry the written length and the offset where the caller's message starts. Reusing `qrv_log_buffer_size()` with a lower limit would keep the stdio warning, so it does not fit.

The abort path should format only once. The writer takes an optional file and line number. It emits the "[host:pid:thread] " header, then "%13s:%-4u " with the basename when a file is given, records the message offset, then runs the vsnprintf of the message. After `qrv_log_flush` and `qrv_debug_cleanup`, `__qrv_abort` replaces the trailing newline with a NUL and passes buf plus the message offset to `qrv_handle_error`. This removes the second buffer. One visible difference is that the message reaching `qrv_handle_error` is now bounded by the fatal cap minus the header, not by LOG_BUFFER. I think that is acceptable for an abort. Basename logic is now duplicated here and in the sys module, which exports `qrv_sys_basename`, so the local copy goes away. The valgrind branch of `__qrv_vlog` also had an `alloca` just to build a string for VALGRIND_PRINTF, and it can pass the format and arguments directly.

Edge cases around the cut need care. Each snprintf result is clamped with `qrv_min` against size, and a negative return keeps the previous length. If the text fills exactly size bytes, the last byte gives way to the newline, so the line never exceeds size and always ends in '\n'. If the header alone fills the buffer, the message offset sits at size. That byte is still a NUL after the newline is written, so `qrv_handle_error` gets an empty string rather than garbage. This should be checked once more against the offsets when writing it.

Other callers probably need a look: anything else that relied on `qrv_log_basename` or on the fatal line length following LOG_BUFFER. QRV_LOG_BUFFER_MIN should stay below 4096 so that the clamp is well-formed.

The test should set LOG_BUFFER to QRV_LOG_BUFFER_MAX and call `qrv_log_fatal_error` with a message several times that long. It should expect exactly 4096 bytes on stderr ending in '\n', with nothing mentioning LOG_BUFFER on stdout or stderr. It should also install a 32 KiB sigaltstack with an SA_ONSTACK handler that calls `qrv_fatal` with a long string, and assert in a death test that the output carries the test file name, the line and "Fatal: in handler" followed by the message.